Today the reference set for CAI, Fop and adaptation can only be a set of genes whose codon counts are known, and everything derived from it is recomputed for each input. Users want to give a reference as a table of relative adaptiveness (w) values with no counts, and to name the optimal codons themselves. When the reference set is found inside an input, its optimal codons should be judged against the input's other genes, not against the whole input that contains the reference genes. Existing results for count-based references must not otherwise change.

Right now `UsageAgainst` takes the reference's counts and the input's counts and does everything in one pass over each synonymous family. It smooths absent reference codons to `kAbsentReferenceCount` to get P and w. It computes q and the log odds from the input. It marks codons optimal by the frequency comparison plus the `ChiSquare` test against the input's counts. Then it fills the per-acid flags `acid_in_cai`, `acid_in_fop` and `absent`. The reference part and the input part are mixed together, so a reference can only come from counts, and the optimal-codon contrast is always against whatever is passed as the input.

That design is the source of both problems. A table of w values has no counts to smooth and no counts to run the chi-square test on. Given optimal codons cannot go in without skipping the test. A reference found in an input is also contrasted against pooled counts that still include its own genes, which weakens the test. So I am splitting the work. `TableOf` builds a reference table from the reference counts and a separate "rest" to contrast against. The table holds p, w, `in_cai`, `optimal`, `in_fop` and `absent`. A second `UsageAgainst` overload takes a finished table and the input. The old signature stays as a wrapper that passes the input as the rest, so existing callers get the same numbers. The table can be built once and reused for every input, and another route can fill it from w alone.

For a w-only table, log odds still needs P. `UsageFromW` normalises w within each family. When a family is not fully in CAI, or its w values sum to zero, it falls back to 1/size. For count tables I store p as x over the smoothed total for every codon, whether or not the family has any reference counts. That is what the log odds used before. `acid_in_cai` now comes from whether any codon in the family is in CAI instead of from `reference_total`. For count tables the two agree, because `in_cai` is set exactly when `reference_total` is nonzero. A family with no counts in the rest gets no optimal codons, as before.

Fop moves from a per-acid flag to a per-codon `fop_mask`, which is summed in the same loop as `optimal_mask`. For count tables `in_fop` is uniform across a family, so the total is unchanged. For a given or partial table, the codons in Fop then follow the table exactly. That also removes one multiply per acid from the second loop.

Elsewhere, the reference-file reading and its warning about missing amino acids move out of the reference-columns code. `ReferenceTotals` gains the table, a `counts_known` flag and a contrast label. `ReferenceSign` is NaN when counts are unknown, since it needs them. A found reference's table is contrasted against `CountsLess(totals.pooled, reference.pooled)`. A file reference's genes are recognised by `kMarkReferenceFile` on the input's sequences. I still need to check every caller of the old `UsageAgainst` and of `acid_in_fop`.

Tests should pin down several things. Count-based CAI, Fop and adaptation must match the old values on existing data. A found reference's optimal codons must now be tested against the rest of the input and not the whole. A w-only table must give p proportional to w, and uniform p for an incomplete or all-zero family. A family absent from the reference must stay out of CAI and be flagged absent. The sign must be NaN for a table without counts.